The web port accepts connections with no limit, and it draws on the same file descriptors as the testing port. A flood of web connections, whether from many addresses or from one, can use up the descriptors and starve student testing sessions. The web port needs its own cap on connections in total and per address, set with the server's other limits. Both ports should share one descriptor budget, so that neither can take all of it.

Today the constructor of TestingServer raises the descriptor limit, subtracts kReservedDescriptors, and takes the result, but at least 1, as cap_, trimmed by limits_.maxConnections when that is set. Incoming refuses a connection when descriptors_ reaches cap_. Every release path decrements descriptors_ directly: AwaitProxyHeader's settle, the two failure branches in Admit, and Released. The web server has its own listener, and nothing counts what it holds, so the cap only means something if web traffic stays small. I am putting a ConnectionBudget member in TestingServer, built from the raised limit minus the reserve. cap_ becomes budget_.Total(), still trimmed by maxConnections. Incoming must both stay under cap_ and succeed at TakeTesting. A new ReleaseDescriptor decrements descriptors_ and calls ReleaseTesting, and every site that used to decrement descriptors_ by hand calls it instead, so the testing counter and the budget cannot drift apart. Budget() exposes the budget so the web server can be built with it. A WebLimits field in ServerLimits carries the web port's total and per-address caps.

I put the budget in the testing server rather than making a global, because the testing server is what computes the descriptor limit. The web server takes the budget as an optional pointer, so it still works on its own. The edge cases are the early-exit paths. A per-address refusal must not leave a taken share behind. On the web side, the release is tied to the socket's destroyed signal, so an abort or a timeout still gives the share back. Tests should pin down three things. The two ports together stop at the shared total. Every failure path in Admit and in the proxy-header wait gives its share back. The per-address cap on the web port refuses the extra connection.